The GeoJSON writer copies each polygon ring in whatever direction the caller happens to give it. RFC 7946 asks for exterior rings to run counter-clockwise and holes clockwise, and some readers depend on that. Regions written today can therefore come out wrong: a clockwise outer ring, or a counter-clockwise hole. Every Polygon and MultiPolygon ring should be written in the winding the format asks for, whatever order the source points come in. Rings with no area should be written as given. The points the caller passes in must not be changed.

At present `TGISWriterGeoJSON` writes each section passed to `AddSection` straight into the coordinates array in its given order. The existing test for ring indexes shows this. Its hole, (1,1)→(2,1)→(2,2), runs counter-clockwise, and the test expects exactly that text back. The structure is already right: without `multiPolygon` the first part is the exterior ring and every later part is a hole, whatever its index. With it, index 0 starts a new polygon and later indexes add holes to it. Only the direction of the points is left to chance, and RFC 7946 asks for counter-clockwise exteriors and clockwise holes.

The fix is to decide each ring's orientation as it is written and reverse it when it runs the wrong way. A closed ring reversed end to end still starts and ends on the same vertex, so the expected text stays easy to predict. The clockwise square (0,0),(0,10),(10,10),(10,0),(0,0) comes out as (0,0),(10,0),(10,10),(0,10),(0,0). I will decide orientation with the sign of the shoelace sum rather than by looking at an extreme vertex. The sum is simple, and it also gives zero for rings with no area. When the sum is exactly zero I leave the ring as it came, because there is no direction to correct. Two collinear rings, one of them in the hole slot, must come through unchanged.

Precision needs care. British National Grid coordinates sit in the hundreds of thousands, so the cross products are around 4e10 while a small ring's true area is about 1. Summing raw products invites cancellation. I will take each vertex relative to the ring's first point before multiplying. The test ring near (400000.25, 100000.5) has unit-sized sides and is wound clockwise, so it must come out reversed.

The caller's arrays must not be touched. `AddSection` probably receives the part by reference, and reversing it in place would be the cheap option. But a caller may reuse the same array, as the read-back test does when it writes `outer` and `hole` into two objects. So I will write the points in reverse order, or reverse a copy, and leave the input alone. Exactness also matters: output numbers must keep the same formatting, only in a different order.

The existing ring-index test needs its hole redrawn clockwise, with its expected text to match. That way it keeps checking ordering and type rather than winding. A comment there should say why. Other places that build expected GeoJSON from counter-clockwise holes or clockwise outers may also need a look.

The new test should go through a table of cases, each checking the whole output string: a counter-clockwise and a clockwise exterior alone, a hole in each direction, a later index-0 part without `multiPolygon` treated as a hole, a single-ring MultiPolygon, and a mixed MultiPolygon with several holes and polygons. It should also cover the zero-area rings and the far-from-origin ring. Each case should also check that the caller's parts still equal the originals, and that the text parses as one feature. A companion read-back through GDAL should confirm with `isClockwise` that exteriors are counter-clockwise and holes clockwise, and that the areas are unchanged.